Several lock and clipboard tests wait after answering the unlock dialog only until the status bar stops reading "locked". The editor can also show a "checking password" message (正在检查密码…) while the password is checked, and that already satisfies the wait. The tests then read the text, modified flag or selection, or copy, before the note is back in the view, so they can fail at random. Each test should wait until the unlock has really finished, meaning the password is checked and the note restored, before it checks anything.

Six tests answer the unlock dialog, either through AnswerUnlock or by filling IDC_PASSWORD and pressing IDOK on the dialog directly. Each then waits up to 10000 ms for a single condition: editor.StatusText() differs from kLocked. After that they assert right away on editor.Text(), editor.Modified() or the selection, or they select five characters and issue IDM_COPY, or they press Ctrl+F. The wait assumes the status bar goes straight from "locked" to whatever it shows once the note is restored.

That assumption no longer holds. While the password is being checked, which probably takes a noticeable moment because of key derivation, the status bar reads 正在检查密码…. This text is not kLocked, so the wait ends as soon as checking starts. The view may still be empty, or the note only partly restored, when the test reads it. Whether a test passes then depends on how fast the check runs, and that makes the tests flaky.

Rather than fix this inline six times, I am adding one helper beside IsLocked and AnswerUnlock. It is named Unlocked and takes the editor. It waits with driver::WaitUntil until the status is neither kLocked nor the checking message, with the same 10000 ms limit as before, so the timing budget does not change. Each call site then becomes ASSERT_TRUE(Unlocked(editor)). Returning a bool instead of asserting inside the helper keeps the ASSERT at the call site, so a failure stops the test body itself. A gtest assertion inside a helper would only return from the helper.

I considered waiting on the view instead, for example until WM_GETTEXTLENGTH is non-zero, which is the inverse of how IsLocked checks the locked state. That fails for an empty note, and it says nothing about whether the editor has finished its bookkeeping, such as the modified flag and selection restore that the first test checks. The status bar is the editor's own signal that the whole operation is done, so waiting for it to leave both transient states is the more faithful condition. I am not adding a sleep either. It would only move the race.

There are edge cases. If the password is wrong, the status probably goes back to kLocked, so Unlocked keeps waiting and times out. That correctly fails the assertion rather than reading a still-locked editor. The tests that expect a wrong-password error (AModernNoteLeavesNeitherTextNorPasswordInMemory) handle that answer separately through editor.Answer before the real unlock, so they are unaffected. The helper has the checking string hard-coded. If the editor's wording changes, this helper must change too, so it may be worth checking whether a shared constant exists in the project and using it instead. The condition also briefly holds before the unlock starts if the status were something else. But every call comes right after the editor was confirmed locked, so the status starts at kLocked.

No production behaviour changes here. The tests themselves pin the behaviour down: after Unlocked returns true, the text must equal the edited or original note, Modified must be as expected, and a copy of the first five characters must land "zebra" on the clipboard. Those assertions now run only once the unlock has really completed, so they should hold regardless of how long the password check takes.